On the SQLite provider, a long write transaction such as a period close locks other connections out of reading. They cannot even see the current period until it finishes. Readers should keep seeing the last committed state while the writer works. The provider must also be able to run the schema script in its own dialect for init against an existing database.

Right now Begin(true) issues BEGIN IMMEDIATE with SQLite's default page cache. A long transaction overflows that cache and has to spill dirty pages to the database file. To spill, it takes the exclusive lock mid-transaction, so other connections stop being able to read. I want the writer's changes to stay in memory until COMMIT, so the exclusive lock is held only for the commit itself. I'll do that by raising cache_size to 256 MiB (a negative value, in KiB) the first time a connection begins a write. A flag keeps the pragma from being re-run. The pages are allocated only as they are used, so idle connections pay nothing. Read-only connections stay at the default.

The file comment describing connection behaviour has to say this. A writing text outside Begin probably needs the same treatment, which I should check. The init path also needs the new RunNativeScript, and here it is just sqlite3_exec on the connection, so I'll document that as well. A test should hold a write transaction open and check that another connection with a zero busy timeout can still count rows and sees the committed values.